Validating UTF-8 in ScanUtf8 is slow on large inputs that are mostly plain ASCII, because it checks every byte on its own. ASCII-heavy input is the common case, so it should move through such text much faster. The results must stay exactly the same.

Right now ScanUtf8 walks the input with an index i. For a byte below 0x80 it steps i by one and continues. Any other byte goes on to multibyte decoding. That means a long run of ASCII costs one comparison and one branch per byte. I want a fast path that checks eight bytes at once. I'll load a 64-bit word with std::memcpy, which avoids unaligned or type-punned reads, so cstring has to be included. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set. I can then advance by eight and skip the per-byte check.

Edge cases. The word load only happens when at least sizeof word bytes remain (bytes.size() - i), so the last few bytes fall through to the existing byte-by-byte path. If the word contains any non-ASCII byte, the existing code handles it from i onward. Nothing is skipped, and the check does not depend on byte order.

Tests should cover several inputs: pure ASCII of lengths 7, 8, 9 and 16; a multibyte sequence placed at each offset inside an eight-byte window; and invalid bytes right after an ASCII run. Any error position or count that Utf8Scan reports must match what it reported before.